The Apache-backed test fixtures each set up and tear down their own shared Apache server. They also each build a per-test folder name from the current test's name. That boilerplate is copied between suites and tends to drift. Each suite should get the shared server and its per-test folder from one common place.

Today the `Apache` fixture declares a static `ApacheServer* server_`, defined out of line. It starts the server in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and in `SetUp` derives `folder_` by prefixing "/" to the gtest current test name. The walk tests' `ApacheWalk` fixture repeats the same lifecycle and folder derivation word for word. I want one base class, `test::ApacheSuite` in its own header, that owns the static server and its start and stop, plus a `test_folder()` helper. Both fixtures then inherit from it and only keep what is specific to them. A base class fits better than a macro or a free helper, because gtest's static suite hooks and the protected `server_` are inherited naturally.

Here `SetUp` still calls `server_->make_dir(folder_)`, and the `client()` and `on_disk()` helpers keep using `server_`, so the base must expose it as protected. `test_folder()` should keep the old "/name" form, so paths, `on_disk` and existing expectations do not shift. The existing tests are the check: if they pass unchanged, the extraction is pinned down.